The ID3v2.3 tag builder used to fabricate tagged media files lives only inside the list-window test file. Other test suites that need files carrying tags cannot reach it without copying it. It should be available to every test through the shared test helpers.

The list-window test file currently defines a free function, Id3, just above the information-area test. It builds an ID3v2.3 tag from pairs of frame id and ISO-8859-1 text. Each frame gets a 4-byte big-endian size, two flag bytes and a leading encoding byte. The tag size is written as four 7-bit syncsafe bytes, and 64 zero bytes of body follow. Because it sits in one test's translation unit, any other test that wants tagged media would have to copy it. I'd rather move it than duplicate it.

The shared helper header already holds inline helpers such as Touch and ReadAll, so Id3 goes there unchanged, marked inline so every including test can use it without duplicate-symbol errors. That header also needs <initializer_list> and <utility> for the parameter type. The list-window test probably already includes this header, so dropping its local copy should leave its calls resolving as before. That is worth a quick check. The existing information-area test is the check that the tag bytes come out identical.